kxsync reports its own bad options or terminal list with status 100, the same code a terminal's kxloader uses to refuse a batch. A scheduler running kxsync cannot tell the two apart. The usage status should match the other helpers' (sysexits' EX_USAGE). A stop signal should also reach every running kxloader so each ends cleanly, and no new kxloader should start after it.

Today kSyncBadArguments is 100, which is kxloader's syntax-error code, so the exit status is ambiguous. Moving it to 64 fits kxterminal, which now ends wrong options with 64 as well. The comment here can say that no kxloader code has that number, so it is a clean signal for a scheduler. kSyncMaxJobs is also 64, but it is a job limit and not a status, so the match is harmless. The usage text and the man page probably mention the old status and still need a look.

For stopping, the runner already has ForwardStop and m_stopped. It needs a way to install the SIGTERM, SIGINT and SIGHUP handlers and to report which signal came, so the header declares InstallSyncStopSignals and SyncStopSignal (which returns 0 when none came). The handler writes to a pipe that the event loop watches, and it records only the first signal. Tests should check exit 64 on bad arguments, and that a signal arriving before the run starts still goes to the kxloaders and that no waiting run starts afterwards.